The AC module tests still build the bus link, the TCAN and the Sorbex driver by hand, and they reach into the link for device state such as the thermometer. The running instrument now has a single owner that builds and fills these pieces, and the "host" services have moved under a new namespace. The tests should stop assembling their own private stack. They should exercise the module through the same owner the application uses, so that a Vantor-variant connection is checked the way it is really made. They should also keep compiling against the renamed trace and services headers.

Today the fixture-based tests include host/TraceList.h and use host::kTraceAcSteps for the raw-data trace switch. The thermometer test reads and modifies thermometer state through link_->thermometer. The Vantor test is the most hand-built. It fills a bus::BusNodes with the Vantor node and constructs a bus::BusLink with the status line, the trace, the operational state and PlatformFamily::None. It wraps that link in a TCAN, calls Connect(), and then constructs a TSorbexModule directly from the link and a local SorbexEnvironment. This skips everything the new session does: the module factories, the filled seams and the emergency checks that see the driver. The application check has already moved to creating a session, so the tests are the odd ones out.

For the Vantor case I describe the connection through session::SessionOptions instead. I set options.nodes.sorbex to kVantorNode and fill the environment in place by binding a reference to options.acModule. That way productName, identity, vantorMode and the startHeartbeat hook all flow through the options into the Sorbex factory, rather than being handed to a driver I build myself. Then I construct an InstrumentSession from the fixture's platform clock and dispatcher, the logs and the moved options. I call Connect() and take the driver from session.AcModule(). I could keep building TSorbexModule by hand and only swap the link, but then the test would not prove that the session's factory honours the Vantor environment, and that is the point. The heartbeat hook is a test-supplied callable. The session keeps callables the options already carry, so the lambda capturing the local flag survives.

There are edge cases. AcModule() is null while disconnected or when the connection made no such module, so I assert that Connect() returns 0 and that the pointer is non-null before dereferencing it. The session is a local object that outlives m within the test body, and its destructor disconnects. Moving options after taking the env reference is fine because every write to env happens before the move.

The thermometer state now needs to be reached through the module, module_->Thermometer, rather than the link. That probably means the fixture's module_ exposes it and the link member was removed or relocated, which still needs a look. The includes move to services/TraceList.h plus session/InstrumentSession.h. The tests should still pin down what they did before: node id 29, the "Ostrel VANTOR Module" device name, the heartbeat hook firing, the thermometer status going from 1 to 0 once process data is switched off, and the raw-data tracing under the renamed switch.